A whole-file write today can leave a file half written when the disk fills. It also writes through a link to the file the link names. The write should either put the whole new content in place or leave the earlier file untouched, with no stray files behind. The test environment must be able to simulate a write cut short by a full disk so this can be tested.

Today the fake env's write_whole_file just counts the write and hands it to system_env().write_whole_file. The Env contract now says the content goes to a temporary file beside the path, is flushed, and is renamed over the name, through a shared replace_whole_file. The fake can only inject failure with fail_write, which makes a write fail at once. It has no way to make a write stop after some bytes the way a full disk would. So I add cut_whole_file_write(optional<size_t>) to the fake. It stores the limit in cut_after_ and applies to one write only, so the next write goes through whole.

I move write_whole_file's body out of the header. It still calls count_write first, then takes cut_after_ with std::exchange so the limit clears itself. It calls replace_whole_file with that limit, or npos when none is set. I call the real replacement routine with a cut rather than faking a partial write myself, so the fake exercises the same cleanup path as the system env.

The tests should cut at 0 bytes, at some bytes in the middle, at one byte short, and also fail at once. For each case, both an existing name and a new name should be checked. The earlier file must stay intact, no temporary file may remain, and the new name must not be created. The next write must then succeed.